Statements that Tabrix builds for MySQL and MariaDB connections quote names wrongly. Today a name is written either in brackets (Access, SQL Server) or in double quotes (every other DBMS), and MySQL and MariaDB read neither as an identifier. Dropping, emptying or altering tables with spaces, backticks or reserved words in their names fails there. Names should be quoted as the connection's driver says, with backticks on MySQL and MariaDB. A table name the user types that is already qualified or quoted should be used as typed.

At present `IdentifierStyle` holds only a `brackets` flag and the fold-to-lower flag. `identifierStyle(kind, dbmsName)` therefore picks between brackets and double quotes. That choice cannot express backticks, and on MySQL and MariaDB double quotes are string literals unless ANSI_QUOTES is on. I'm replacing the flag with a three-way `NameQuotes` enum. I'm also letting `identifierStyle` take the driver's SQL_IDENTIFIER_QUOTE_CHAR as an optional third argument, so existing calls still compile. The kind still decides Access and SQL Server, which get brackets even when the SQL Server driver reports a double quote. Where the driver gives no quote character, the DBMS name decides.

For backticks I want `sqlName` to quote every name, not just the ones that need it. MySQL reserves far more words than the others, and its own tools quote everything. The drop and empty statements always quote. They should get a `quotedName` built on the same style instead of keeping their own bracket-or-double-quote logic in the runner, so `quotedObjectName` and friends will take an `IdentifierStyle`. That runner code and its `Dbms` enum, which is moving to db and gaining `MySql`, need a look. Typed table names need care as well. `main.Persons` or `[Order Lines]` must not be wrapped again, while a bare name gets quoted where needed. That is what `typedNameSql` is for.

Tests should pin the style chosen for each kind, DBMS name and quote character. This includes SQL Server reporting `"` and still getting brackets, MariaDB getting backticks, and an empty quote character falling back to the name. They should also check that embedded backticks are doubled and that catalogue entries for MariaDB are named correctly.